The engine only runs games that sit under its own games folder, so a game kept elsewhere can't be pointed at directly. I want to name any game folder on the command line and have it load. The engine should also be able to restart itself cleanly with the same settings, for example when watched files change.

Today the platform layer can tell whether a path exists, is a folder or is a regular file, and when it was modified. Definitions are read through loadEntryPoint with paths relative to contentDirectory(), so a folder given by the user has to become a way from there, climbing with ".." where needed. I use fs::relative with an error_code and return "" when it fails, so the caller can FATAL instead of reading the wrong place. The user also needs a resolved absolute form, probably so a watcher can compare paths. For that I apply weakly_canonical to the absolute path, so a missing final part is kept as written, and I fall back to the input when resolution fails.

To restart, I set the extra environment entries and then execv "/proc/self/exe" rather than argv[0], which may be relative or a bare name. This is Linux-specific, so other platform builds probably need their own version. I flush stdio first so buffered output is neither lost nor printed twice. On success the call never returns, and on failure it returns with errno set. I still need to check that unistd.h is included.

Tests should cover relativePath climbing out with "..", its empty result for an unresolvable base, and canonicalPath following a link while keeping a missing tail. They should also check that a failed restart returns.